The main menu tests have grown long and repetitive. Every test opens the menu by hand, and many check one screen state with three or four separate assertions in a row. One test counts the exact number of cached pictures and samples a pixel colour, which makes it fragile against art and cache changes. The exit dialog's "Yes quits" path is also checked here, though the real-window check already answers that dialog with Yes. I want the file shorter and focused, in the same compact style as the other menu and widget tests, with the behaviour it covers unchanged.

Today `EnterMenu` opens the window, calls `ScreenManager::Get().SetScreen(&MainMenuScreen::Get(), true)` and runs one frame by hand. The menu fixture probably already has a helper that does exactly that, since the options tests are moving to `Go(...)` as well, so I'll use it here. After that, the tests check one moment with a string of separate `EXPECT_*` calls. Music playing with one busy voice, the menu keeping the same music and channel on return, modal state together with the quit flag and the current screen: each of these is one fact about the screen, spread over several lines.

I'll fold each of those groups into a single `EXPECT_EQ` on a `std::pair` or `std::tuple`, which means including `<tuple>`. Gtest prints both sides on failure, so a combined check still says which field differs. The types need care. `Current()` and `screens.Focus()` return base pointers, so the expected side needs `static_cast<Screen*>` or `static_cast<Control*>`, or an explicit `make_pair<Control*>`, to match. `size_t` from `ModalControls().size()` needs `make_pair<bool, size_t>`, and that expression goes inside extra parentheses because its comma would otherwise split the macro arguments. The enum states get a unary plus. For the focus walk I'll use a small lambda that returns the focused control and the Play button's state, so each pad step becomes one line.

For the null pointer guards I'll merge them with a short-circuit `&&`. `ASSERT_TRUE(music != nullptr && music->HasData())` never dereferences null, and `screens.IsModal() && screens.Focus() == nullptr` stays a hard assertion, since the dialog steps after it make no sense otherwise. The Escape loop body becomes a comma expression, the same as the `Keys` helper in the options tests.

Two things go. The picture-cache test pins `BitmapCache::Get().Size()` to 7 and samples one pixel at a fixed spot for a colour. That ties a behaviour test to asset counts and art, so I'll drop it along with the `media/BitmapCache.h` include. The button tests drop that include too. Whether release-on-leave is covered somewhere else is worth a look before I delete it. The final `'y'` press and the `IsQuitRequested()` check in the Escape test also go. The window check already drives that dialog to Yes, so I'll reword the comment to say so and stop at the dialog opening from the `'e'` hotkey. The stray `} // namespace` and `namespace {` split in the middle of the file is leftover, and I'll join it into one block.

The rest has to stay exactly as it is. That means music starting on the third frame and not restarting when I come back, one dialog however often Escape is pressed, hotkeys unheard under the dialog, and the button sizes at 1024×768. The X position keeps the expression `512 - 579 / 2` rather than a precomputed number. The pad walk keeps wrap-round, B as Escape, and A on No giving focus back to Exit Game. None of these expectations change values; they only get grouped.

To check the work, I'll build and run the whole file. Grouped pair comparisons fail to compile if a type is off, for example a derived pointer against `Control*`, so a clean build already proves the pair types. Then I'll deliberately break one grouped expectation, such as the expected busy-voice count, and confirm the failure message still shows which tuple element differs.